The growth page of an investment or portfolio shows only calendar-year returns and the month-end growth chart. Users cannot see how each calendar month did. They cannot see the risk figures behind the returns, and they cannot compare the subject against a benchmark investment over the same windows. The page should also show the calendar-month returns and the risk figures over the subject's inception window. When a benchmark investment is picked, its year-by-year returns and its risk figures should sit alongside. A benchmark that is younger than a window, or cannot be calculated, should show nothing rather than a misleading number.

Today GrowthOf reads the subject's history, values it by investment-mode rules for a holding or by portfolio-mode rules for a portfolio, and fills only the performance date, the calendar years and the month-end points. When the engine cannot calculate the subject, the growth comes back with just the date. Nothing on it carries monthly returns or benchmark figures, so the report has nothing to build a heat map, a risk table or benchmark columns from.

I want Growth to also carry the calendar-month returns, the monthly returns of the inception window that the risk figures are computed from, and an optional benchmark. That benchmark is a small structure holding the benchmark's id, one optional time-weighted figure per subject year, and optional inception returns. Each benchmark figure is computed over the subject's own windows, the start and end of each year, rather than the benchmark's own calendar years. That way partial first years line up, and so do the rows. GrowthOf gains an optional benchmark id that defaults to none, so existing callers keep their behaviour.

Edge cases need care. A benchmark younger than a window gets none for that year, and none for the inception returns, so the report can print "n/a" instead of a figure built over a shorter span. A benchmark that cannot be calculated still appears, with every figure none. Its years vector is sized to match the subject's, so rows index cleanly. When the subject's inception returns are empty, the benchmark's inception returns stay none. When the date is before the first transaction, the subject has no years and no months.

I also want two narrower entry points. InceptionReturnsOf gives the monthly returns without building the rest of the growth. BenchmarkFiguresOf gives the benchmark's time-weighted figures over the subject's reporting periods, so they can be compared with the stored figures. Both need the new risk_figures and benchmark headers, and the report needs to consume all of this. Tests should pin down several things: benchmark years aligned to the subject's year windows, none for a younger benchmark, all-none for an unknown benchmark id, the months matching the years they link, and the default call without a benchmark leaving the benchmark empty.